The command-line tool has no way to write export files. Users want an `export` command that writes contour, profile or series output from a file to a chosen path. The `stats` entry in the usage listing should also say what it reports, and the commands should be listed alphabetically.

Today kCommands registers dump, stats, help and simulate. Each entry pairs a name with a usage string and a handler, and help has a null handler. The stats usage text is just "stats FILE [--multifile]" with no description, unlike dump and simulate. The only ways to get data out are dumping JSON lines or printing stats. Adding export as another table entry keeps dispatch and PrintUsage working unchanged, as long as they walk the table. The handler is RunExport, declared next to the other Run functions with the same argc/argv signature.

I'm also moving stats after simulate so the table reads alphabetically, and adding a short description to its usage string. Lookup order probably doesn't matter because names are unique, but I should check that the dispatcher matches by name rather than by index. RunExport still needs its definition elsewhere, including parsing the contour|profile|series subcommand and a required --out. A test should check that `export` dispatches, that the usage text lists all five commands, and that a missing --out or an unknown export kind is rejected.